The lobby's contact list and the sign-in forms don't give enough feedback while a web request is running. While contacts load or while an add or delete is pending, the contact popup shows nothing, and the X and Add buttons still work, so a user can fire the same request again. A success and a failure look the same, because every message is drawn in red. Presence in the open list never updates. The lobby also has no way to log out. The popup should show clearly what it is waiting for, block duplicate changes, tell success from failure at a glance, keep presence current while it is open, and offer a Log Out button.

Today the contact popup draws its rows and shows contact_fetch_error in plain red under the paging controls. Each row's X button calls press_delete_contact right away, and Add calls press_add_contact, with nothing that tracks whether an earlier request is still out. The lobby window has Connect, Play Pong and Exit, but no way to leave the signed-in session and return to login. The new lobby logic header moves the contact requests onto workers: contacts_task and contact_change_task, plus contacts_loading, contact_message_ok and contact_list_open. This screen has to reflect that state. It should not guess at it.

Behind all of this, the requests are becoming asynchronous. Once they are, the screen must stop duplicate changes and must show progress, or the user stares at a frozen list. I will wrap both the row X and the Add button in BeginDisabled(web_task_busy(contact_change_task)). The header says a press is ignored while a change is in flight, so the logic already guards against it. Disabling the buttons makes that visible, and it is cheaper than queueing requests. The load task stays separate, so a background refresh never greys out the buttons.

The message area becomes its own helper, DrawContactMessage. It shows a yellow line with a spinner from busy_spinner(web_clock()) for two states: "Loading contacts..." while the first answer has not come, and "Waiting for the server..." while a change is pending. Under that it draws the message text in green when contact_message_ok is set and in red when it is not. I'm pulling the three colours out into named constants so the contact popup's busy yellow matches the yellow DrawBusyLine uses on the sign-in screens. The message line still reads contact_fetch_error; the name is a little misleading now that it also carries successes, but renaming it would ripple through the logic for no gain here.

Presence refresh belongs in poll_lobby_requests, which needs to know whether the list is showing. The screen is the only place that knows. So at the top of DrawContactListPopup, before BeginPopupModal can return early, I set contact_list_open from ImGui::IsPopupOpen("Contact List"). Assigning it every frame means the flag goes false on the first frame after the popup closes, and the refresh stops without any extra close handling.

The Log Out button goes into the lobby window just above Exit and calls press_log_out, which probably lives in signin_logic. That is why the signin_logic include comes in, along with web_task for web_task_busy and web_clock. Unlike Exit, it stays available whether or not is_connected is true. A connect that finishes after the user logged out is handled elsewhere through signin_epoch and connect_result_for, so the button itself does not need to guard against that case.

For tests, I'm adding TestHookNote calls so a headless run can read the screen's state: "busy" while waiting, "message ok" or "message error" followed by the text, and "user" followed by the logged-in name, which lets a test confirm that logging out and back in shows the right account. Tests should check that Add is disabled while a change is pending, that a successful add reports "message ok", that the busy note goes away once the answer is applied, and that Log Out is registered as an item.